A ready report (I.31#) that the instrument sends before the MSP430 transfer is held and released once the bootloader file has been programmed. The run then reads as if the instrument were ready before it was programmed. Only a ready report from the restart that follows programming should count. Any earlier one should be logged as arriving outside that restart. The update must still end with exactly one "Download erfolgreich", printed after the "Der Download kann" notice.

Today, after a successful BootloaderFileStep, TUpdateForm calls ReleaseHeldReports. This replays any ready report that arrived before the transfer, as though it belonged to the finished programming. The diagnostic for that early report says it came "vor ihrer Programmierung". That wording ties the report to timing relative to programming. What actually matters is whether it came from the instrument's restart. I plan to replace the release with a step that waits for the instrument after programming, and that step probably also needs a look at how held reports are disposed of. Success should then come only from a report seen during that restart.

The end-to-end test AReadyReportBeforeTheTransferIsNotASuccess should check for the new "außerhalb des Neustarts" text. I split the literal after the UTF-8 escape so the following "e" is not read as part of the hex escape. The test should still check for "I.31# <-", exit code 0, a single "Download erfolgreich", and its order after "Der Download kann". Separately, T_EMFLoader's XMODEM step should treat two CANs in one read as a full receiver cancel.